The packing line on the order document prints its count, units per pack and total as bare digits, so a large total shows as "1800000". The filling's screen shows the same figures with grouped thousands ("20 a 500 = 10.000"). The printed document should group them the same way.

Today packingLine returns an empty triple when count is 0. Otherwise it returns QString::number of the count, the units and their product. The product is widened to qint64 before multiplying, so it never overflows, but none of the three is grouped. I want every figure grouped the way the filling's screen writes it. The project already has kv::text::formatted, which takes a "#,##0" pattern. Using it through NumberText means the grouping separator follows the project's number locale rather than being hard-coded. formatted takes a double, so the qint64 product has to be converted. A double is exact for any product up to 2^53, so nothing is lost for products of that size.

The test should cover four things. Small figures stay ungrouped: 4 a 30 gives "120". Each column groups on its own: 20 a 500 gives "10.000". Grouping applies to count and units as well as the total: 1200 a 1500 gives "1.200", "1.500" and "1.800.000". Finally, a zero count still yields three empty strings.